A project file can hold member type labels and earthquake record names that contain line breaks, tabs, NUL or other control characters. Reading accepts them, and so do the save round-trip tests. These texts are written into the analysis file unchanged, so such a character corrupts its lines. Bytes that are not UTF-8 are also taken without complaint, and a text of any length is read in full. Reading should refuse these files instead, with a message naming the line, the field and the problem. Texts of up to 1000 characters, including non-ASCII ones, must keep round-tripping.

Today the reader's `text` routine takes a token, or a quoted run with \" and \\ escapes, and passes the bytes to `utf8Text`. That function returns whatever the `QStringDecoder` produces. It keeps a leading byte-order mark on purpose, but it never asks the decoder whether the input was valid. The round-trip tests treat this as correct: the "three blanks" row stores the label "a\tb" quoted, and the "line break" row stores "two\nlines". Both rows read back. So the format lets control characters through in both directions, and a malformed or Latin-1 file decodes silently into replacement characters.

The real harm is downstream. Labels and record names are copied as they are into the analysis file, where a line break or any other control character splits or garbles its lines. I will refuse on read rather than strip or replace the characters. Changing the user's text without saying so would be worse than a clear error. `utf8Text` then reports validity through `decoder.hasError()`. A new check, `textProblem`, says why a text cannot be taken: it is too long, it is not UTF-8, or it holds a C0 control, DEL or a C1 control (below U+0020, or U+007F through U+009F). `controlName` gives readable names for line breaks, tab and NUL, and the form "the control character U+001B" for the rest.

Length is counted in characters, not UTF-16 units, so the count skips low surrogates, and the limit is 1000. A huge token should not be decoded in full just to be rejected. So in the unquoted path `text` keeps at most 4 × 1000 + 4 bytes. Beyond that no text can be short enough, and the routine flags the text as cut. A cut text is reported as too long before any other check, so a 5000-byte label gets the length message and not a complaint about a broken character at the cut. The quoted path collects its bytes separately. It probably needs the same bound, and I still need to check it. `text` also gains a `what` argument naming the field, so that the refusal reads "Line 17: the member type label holds a tab". Every caller of `text` has to pass that name.

The edge cases follow from the order of the checks. Validity comes before the control scan, so Latin-1 "Stütze" is reported as not UTF-8. Within a valid text, the first control character decides the message. A quoted label of 1001 euro signs is 3003 bytes, under the byte bound, so it is refused by the character count, while 1000 of them must still be accepted. NEL (U+0085) only shows up as a C1 control once the text is decoded. The byte-order-mark behaviour has to stay as it is.

The existing round-trip data has to change. I will replace the tab row with "a  b", which keeps the label quoted because of its blanks, and replace the line-break row with a plain non-ASCII label "Stütze". A "longest texts" row puts 1000 euro signs in every field. The writer may still accept texts the reader now refuses; that needs a look so that a save cannot produce a file that will not open.

A new data-driven test, `impossibleProjectsRefused`, edits the small project. It checks that `find` occurs exactly once, swaps in the damaged text, and encodes the result as UTF-8 or Latin-1. It then asserts that reading fails and compares the error exactly. The rows cover the member type label at line 17 (line break, tab, NUL, ESC, DEL, NEL, 5000 bytes, 1001 characters, Latin-1) and the record name at line 25 (line break, Latin-1, too long).